Two state-file writers each carry their own copy of the code that turns an arbitrary folder text into an INI-safe key. The two copies could drift apart. Keep one shared definition, and make sure the keys stay exactly as they are, so installed services don't lose recorded volumes or owed pairs when they upgrade.

Today `MirrorKey` in one file and `StateKey` in another both compute a 64-bit FNV-1a hash of the text. Each writes it as 16 lowercase hex digits after a kind letter ('m' for mirrors, 't' and 'p' for volumes and owed pairs). The two bodies match, except that MirrorKey fixes its letter at 'm', so the logic belongs next to the other INI helpers in profile_text. I'll add `ProfileKeyOf(kind, text)` there, taking a `string_view`, and include `<cstdint>` for the hash. The callers become thin wrappers that pass their letter. `OwedKey` still joins source and target with "\n" before hashing.

I keep the exact algorithm, constants and digit order rather than picking a "better" hash. Any change would orphan the keys already in the state files. The test should pin a known value, such as the key for 't' and "/backup". It should also show that different kinds give different keys. For awkward inputs like "[dir]", ";x", "a=b", non-ASCII text and the empty string, it should check the key is always 17 characters drawn only from the kind letter and the hex digits.